The test runner redirects the program and documents folders into temporary directories but leaves the application data folder pointing at the real per-user location. Tests can then read or write real user data and pick up leftover state. Every test run should use a private, throwaway application data folder.

In main, before RUN_ALL_TESTS, the runner creates QTemporaryDir objects for the program folder and the documents folder and hands their paths to Folders. It also points Window1's ranking list URL and KiwiListClass's directory URL at closed local ports. Nothing redirects the application data folder, so any code that resolves it during a test probably gets the real user location. That location can hold settings or caches from earlier runs, and results may then differ between machines.

I'll add a third QTemporaryDir and pass its path to Folders through a testing setter that matches the two existing ones. If Folders has no such setter yet, I need to add it. The directory has to live in main's scope so it outlives RUN_ALL_TESTS. I'll keep the folder overrides together, ahead of the URL overrides, and move the ranking URL line down beside the directory URL. A test should check that the application data path resolves inside the temporary directory.